When an allocation starts a collection, the pause that ends it walks every buffer held by the C allocator (the blocks too large for any size class) and frees the dead ones. A program with very many mid-sized blocks can have a hundred thousand such buffers, and that walk alone can stretch the pause to tens of milliseconds, defeating incremental collection. These buffers should be swept lazily, after the pause, as small pages already are. Only dead buffers may be freed, and live ones must keep their cells even if they are grown, shrunk or newly made before the sweep reaches them.

Today memory_sweep frees the abandoned buffers and then walks the whole g_big list in one go. For each block it clears SER_MARK when the block is marked or flagged SER_HEAP, and otherwise calls release_dead, unlinks it and frees it. Small buffers are already swept page by page when their size class needs room, and memory_before_marking finishes those waiting sweeps through pages::finish_sweeps. The big list gets no such treatment, so the pause grows with the number of C-allocator buffers. That is the cost I want out of the pause.

My plan is a cursor, g_big_sweep, that points at the next link still waiting to be swept, or null when nothing waits. At the end of a lazy collection I point it at g_big.next and leave the work for later. Each big_alloc sweeps a few buffers (BIG_SWEEP_EACH, 8), so programs that make many big buffers pay as they go. A new memory_sweep_some sweeps a slice of BIG_SWEEP_SLICE (2048) and then delegates to pages::sweep_some. memory_before_marking sweeps whatever is left, because marks from the old cycle must be cleared before the next marking begins. When lazy is false, memory_sweep sweeps everything at once. The key property comes from the list order: big_alloc links new blocks at the front, behind the cursor. Buffers made during the wait are never examined. That matters because they carry no mark and would otherwise look dead. I prefer this to marking new blocks as allocated, which would need those marks cleared again, and to a separate list, which would need merging.

The cursor must survive anything that changes the list. big_unlink moves it to the next link when it removes the cursor's own link. This covers the sweep's own unlinking, since the sweep reads next before freeing, as well as any other unlink. grow_big and series_fit realloc the block, so the link can move. In both, if the cursor pointed at the old link, it has to follow to the new one before the neighbours are patched. grow_big goes through system_alloc and not big_alloc, so its allocation sweeps nothing. That is deliberate: the block being reallocated may be exactly the cursor's target. A retry inside system_alloc may run a collection, which finishes the sweep and resets the cursor. The check against the old link still holds then, because the cursor is compared with that link and not with a cached neighbour. memory_release_all frees the whole list, so it must null the cursor.

sweep_big needs a clear stopping rule. On reaching the sentinel &g_big it nulls the cursor and reports done. Otherwise it stops with false once the count runs out. After the abandoned buffers in memory_sweep I still call sweep_big with no limit, mostly as insurance, because marking should already have finished the wait. memory_sweep_some only touches pages once the big sweep reports done. That keeps each slice bounded, at the cost of pages waiting a slice longer.

The header comment for memory_sweep and memory_before_marking needs updating to describe the C allocator's buffers being swept a few at a time, and to declare memory_sweep_some. Its callers in the collector probably need to call it between collections. That still needs a look.

A test should disable automatic collection and make a few thousand dead and live blocks just past the largest size class. It then runs an incremental collection to its end and checks that the dead blocks' nodes are still in use, proving nothing was swept in the pause. Next it grows some live blocks, fits others, and allocates a fresh one. It should then need more than one memory_sweep_some slice to finish. Afterwards the dead nodes must be free, every live block must hold its cells, and the fresh block must keep its cells too. A following full collection should find the same blocks live, showing the lazy sweep cleared their marks.